Several test files each carry their own copy of the namespace spec for a started server (lo with the test address). One of them also carries its own blocking connect helper that leaves both directions open. The shared test helper header only offers a connect that shuts the sending side. That is no use to a client that has to talk. The helper header should provide both pieces so the tests stop duplicating them.

Right now the shared header's connectIn opens a blocking socket inside the namespace, connects to address:port, and then calls shutdown with SHUT_WR. That is right for the startup tests, where a client that sends nothing ends its session at once. The lumastore-backed test needs a client that writes negotiation bytes, so it keeps a private connectIn(ns, port) that leaves the socket open. Both that file and the startup test also define identical plainNs functions. I'll pull the socket-and-connect body out into openConnectionIn(ns, address, port), which returns the open fd or -1. connectIn becomes that call plus the shutdown when fd >= 0, so its behaviour stays the same. plainNs moves into the header as an inline function.

I'm adding a separate function rather than a flag on connectIn, so the existing callers don't change and the two intents stay clearly named. The lumastore test's readiness probe and Client then call openConnectionIn with kNsAddress. Both tests drop their local copies and take the header's versions with using declarations. No new test is needed. The existing ones should pass unchanged, and the Client negotiation still writing successfully shows the socket stays writable.